When several CBibleDB objects in the same process open the same database file, each one reads and expands the whole file again and keeps a private copy of the verse table and text. This wastes time and memory, because the expanded contents never change once they are loaded. Objects that open the same unchanged file should share one copy of the expanded data. A file that has changed since it was loaded must still be read fresh. The shared data should live until the last object holding it lets go, even if the file is deleted in the meantime.

Today CBibleDB::Open calls LoadGbdFile with a path. It gets back an ExpandedGbd, byte-swaps the verse table in place on big-endian hosts, and then takes ownership of the body through a HeapBlock. m_pText points just past the N verse entries. Each Open therefore builds its own block, and there is nothing that could recognise a file that is already loaded. To share, I need a key that identifies the file in the state it was read in. A path alone is not good enough, because a file can be rewritten in place. So I open the file once with OpenGbdFile and ask CFile::GetIdentity for device, inode, size and times. I then hand that same open CFile to the new LoadGbdFile(CFile&&) overload. Taking the identity from the descriptor that is actually expanded avoids a race in which a path is stat'ed and then reopened onto a different file.

The body becomes a std::shared_ptr<const VerseEntry[]> with a FreeDeleter, so the C-heap block is freed when the last holder releases it. It is const because it is shared: the big-endian swap must happen once, before the block is published. That is why the expand-and-swap step moves into a private static Expand that fills a SharedBody. Only that result is passed to ShareBody. FindSharedBody is consulted first, and only when identification succeeded. If GetIdentity fails, I simply expand privately and share nothing. The header stays a private HeapBlock copy per object, which keeps the existing header-pointer semantics for callers. m_pText is derived from body.verses plus dwVerseCount, whether the body is found or newly expanded.

The "settled" flag in the identity matters as an edge case. A file changed within the current timestamp step could change again without its ctime moving. The shared-bodies registry probably should refuse to reuse or register unsettled identities, and that needs a check. Tests should cover three cases: two opens of one unchanged file share a block, a rewrite yields a fresh expansion, and the data outlives deletion of the file.